The socket classes each manage a raw integer descriptor by hand. StreamSocket writes its own move constructor, move assignment, destructor and close(). It hands out a bare int so that a main loop can watch it. Other platform types, such as files and process handles, are moving to a shared owned-handle type. Sockets should use the same model, so that every open OS object is owned, moved and closed one way. Callers that watch a socket or listener should get the owned handle type instead of an int. The behaviour of connect, listen, accept, send and receive must not change.

Right now StreamSocket holds `int fd_ = -1`. It writes out its own move constructor, which steals the descriptor and sets the source to -1. Its move assignment lives in the source file, guards against self-assignment, closes and then steals. Its destructor calls close(), and close() checks `fd_ >= 0` before calling ::close. LocalListener wraps a StreamSocket and spells out its own move constructor and defaulted move assignment. It also passes through `descriptor()`. All of this repeats, by hand, the ownership that the shared Handle type in platform/handle.h already gives. File and ProcessHandle are moving onto Handle too, so sockets are the odd ones out.

My plan is to make the member a `Handle handle_`, drop every special member from StreamSocket, and let the defaults follow from Handle. Handle is probably move-only, which makes StreamSocket move-only with no deleted copy operations written out. LocalListener's hand-written moves go as well, since the defaults now do the right thing. close() becomes assigning a default-constructed Handle, which drops the old one and closes it. I am not exposing the raw int. Instead, `descriptor()` turns into `const Handle& handle()`, matching File::handle() and ProcessHandle::handle(). The few places that truly need the number, like accept4 and send inside the implementation, go through `native()`. I could have kept `descriptor()` and only swapped the storage. But then the main loop would keep handling bare ints, and the API would stay unlike its siblings, so I am changing the accessor. The private constructor now takes a Handle by value and moves it in, and <utility> is included for std::move.

Some edge cases need care. In connect_local and connect_tcp the socket object is built right after ::socket() succeeds. An early return on a connect error must still close the fd, and Handle's destructor now covers that. I use brace initialization, `StreamSocket socket{Handle(fd)}`, so the declaration cannot be parsed as a function declaration. In listen_at a failed bind returns while the listener owns the fd, which is also covered. send_some should test `handle_.is_open()` in place of `fd_ < 0`. receive_some and the connect_tcp wait probably need the same edits.

Everything else that calls `descriptor()` on StreamSocket or LocalListener, most likely a main loop that polls, has to switch to `handle()` and whatever watch API takes a Handle. That still needs a look across the project. Tests should pin down a few things. A moved-from socket reports not open. close() on an open socket leaves it not open and can be called twice. A listener's handle stays valid after the listener is moved. accept still gives kAbsent when no connection waits. send and receive on a closed socket still fail with ENOTCONN.